Two test files each have their own copy of the minizip loop that opens a ZIP, walks its entries and reads each one into memory. The CLI test's copy never checks that an entry's CRC matches. The EPUB test's copy does check it, but it does so through an EXPECT inside the helper. The copies have already drifted apart. I want one shared test helper for reading a ZIP's entries, used by both tests. The EPUB test should still fail when an entry's checksum is wrong, and neither test should include minizip directly any more.

The CLI test's `Unzipped` opens the file with `unzOpen64`. It steps through the entries with `unzGoToFirstFile`/`unzGoToNextFile`, reads each name into a 256-byte buffer, sizes a string from `uncompressed_size`, reads the data and closes the entry. It then files the result into a map keyed by name, and it throws away the return of `unzCloseCurrentFile`. The EPUB test has almost the same loop, except that it collects a vector of `Entry` and asserts `EXPECT_EQ(unzCloseCurrentFile(zip), UNZ_OK)` so that a CRC mismatch shows up. Next to that it has a `Find` that scans the vector by name. The two loops also differ in small ways: one returns early on a null handle, the other guards in the loop condition. That kind of drift is what I want to stop.

I'll move the loop into a shared `zip_entries.h` with a `ZipEntry` struct and a `ZipEntries(path)` function that returns the entries in archive order. The CRC result goes onto each entry as a `crcMatches` flag rather than being asserted inside the helper. That keeps the helper neutral: the CLI test can ignore the flag, and the EPUB test can loop over the entries and `EXPECT_TRUE(entry.crcMatches) << entry.name`, which still names the failing entry. The EPUB test's `Find` becomes a shared `FindEntry` over the vector, returning a pointer to the bytes or null, because the nav-link check compares it against `nullptr`.

I'll keep returning a vector, not a map, because the EPUB test already works on its entries as a vector. The CLI test can still build its own map by moving the bytes out of each entry. A file that won't open should give an empty list, as both copies do now. I still need to check how the shared code handles names longer than its buffer. Both tests drop their minizip include, and I'll need to make sure the test target's build file compiles the new source and links minizip.

This is test-only, so the existing tests are what pin it down. `MakesABookOfTheChapterMap` must still see the same entries by name, and `ReadsBackAsTheMapAndTheText` must still check CRCs, resolve every nav href to an entry and rebuild the text from the spine. While I'm in these files, the formatter also rewraps two over-long call sites in the CLI test, which changes nothing in behaviour.